The sales exchange dialog (Txiaoshouhuanhuo) builds its own copy of the frame that the return and exchange dialogs share: the old phone's read-only fields, the hidden purchase and floor prices, the note, the save and exit buttons, and the close timer. These copies can drift apart and are tedious to maintain. The dialog should use one common frame and keep only its own fields.

Right now the Txiaoshouhuanhuo constructor creates Edit1 through Edit5, Edit9, the hidden Edit6 and Edit8, the note Edit18, BitBtn1 "保存", BitBtn4 "退出" and Timerguanbi. It then lays out the note row and the button row by hand and wires Enter on Edit18 to move focus to BitBtn1. Every return or exchange dialog carries this same block. A ReturnDialog base derived from ui::Form now holds these members and builds them. It also provides a layOut that takes the field groups in top-to-bottom order and appends the note and the buttons, and it connects BitBtn1 to a pure virtual BitBtn1Click. So this class becomes a ReturnDialog: its constructor passes the name "xiaoshouhuanhuo", the title "销售换货操作" and the save caption "保存", it declares BitBtn1Click as an override, and it keeps only its own old-phone fields (Edit7 and Edit20–22) plus the new-phone fields and the pick list.

I prefer a base class over a free helper that returns widgets because the member names (Edit1, BitBtn1 and the rest) have to stay the same for every user of the dialog. The file-local trimmed() helper goes away, since ui::Trimmed and describePhone cover it. I still need to check that the button click handlers in the source file are not connected twice, once by the base and once here. A test should confirm that the old-phone group keeps its field order, that Edit6 and Edit8 stay hidden, that Enter in Edit18 moves focus to the save button, and that clicking save calls the sales exchange save.